The converter is about to take numeric option values such as --scale from the command line, and today there is no way to read such an argument as a float. The scanners we have expect padded buffers, do not insist that the text holds one number and nothing more, and leave the hardest roundings to the C library. I want a reader that takes a bare argument, rejects anything that is not exactly one decimal number, and rounds it once to the nearest float, ties to even, just as strtof would, without calling the C library. The result must match strtof in every case, including exact midpoints, very long inputs and huge exponents.

What exists is scanPaddedDoubleAt and the padded float-list scans. They assume padding after the text, stop at the end of a number rather than checking that nothing follows it, and, going by the tests, pass the cases that are hard to decide to the C library. A command-line value is a plain zero-terminated string, and the option parser needs to reject text like "1.5x" outright, not read a prefix of it.

I don't want to add a fallback to strtof or accumulate the digits in a double and narrow that, because either would round twice. My approach is to decide the result exactly. Float bit patterns rise in the same order as their values, so I can binary-search the range from 0 up to INFINITY_BITS. At each step, roundsAtOrBelow compares the decimal with that float's midpoint to the next one, using big integers. A midpoint is (2m+1)·2^(e−151), with e taken as 1 for subnormals. I scale the side opposite the negative power of ten or of two, so both sides stay whole numbers. If the search ends on INFINITY_BITS, the value rounds to infinity.

To keep the numbers bounded, I use a few facts. A midpoint has at most 113 significant decimal digits, so keeping 128 digits plus a flag for any nonzero digit dropped after them compares correctly with every midpoint. When the two sides compare equal but digits were cut, the decimal is really larger. Writing the decimal as 0.d… × 10^power, a power of 40 or more goes straight to infinity, and a power of −46 or less goes straight to zero, before any big arithmetic. With those bounds, 32 limbs of 32 bits cover the largest products, and the multiply and shift code checks that limit with asserts.

Edge cases need care. A tie goes to the even float. A nonzero digit beyond the kept ones breaks a tie upward. The largest float's upper midpoint gives infinity, and half the least float gives zero. Exponents far beyond any float range, like e999999999, are held within the existing EXPONENT_LIMIT while they are read. An all-zero mantissa with a huge exponent is zero, not an overflow. The sign is applied last, so "-1e999999999" gives negative infinity and negative zero keeps its sign. The syntax accepts "+.5e+1" and "5.". It rejects ".", an empty mantissa, an 'e' with no digits after it, and anything trailing. Finding the leading digit means skipping both zeros and the point, and the decimal power differs depending on whether that digit falls before or after the point.

The declaration goes in the header, with a comment that pins down the accepted syntax and the strtof-equivalent rounding. The option handling for the fit options will probably call this reader, and that side still needs a look to see how it reports an invalid value, which should end in the usage exit status.

For tests, I'll extend the existing plain-decimal test so every case is also read by the new function and must give the same bits. A separate test pins down what the padded scans hand to the C library. It covers a midpoint written out to 150 zeros, which must go to the even float, and the same midpoint with a 1 after the kept digits, which must round up. It checks the largest float's upper midpoint and the value just below it, and half the least float both exactly and with a trailing 1. It also covers huge positive and negative exponents, zeros with a huge exponent, and the short forms "+.5e+1" and "5.". Each case compares the bits with memcmp, so the sign of zero is checked too.